The explorer can only be driven over the whole application, whose home screen is fixed. I want to point it at a test's own few screens, in process, with a home of my choosing, so that its findings can be pinned down in tests. Running it this way also exposes a flaw in the back check. When a back control pops past the screen below, that screen is freed and the finding is silently lost. It should be reported, naming the screen that was missed.

Today goBack records the expected landing screen as a weak pointer, `below`. That is either the second-from-top view controller on the navigation stack or, failing that, the presenter's top view controller. The `landed` lambda locks it later. If the back control pops to the root instead of one level, the navigation controller drops the screen below and the lock yields null. The `expected &&` guard then skips the "leads to … not to the screen below" finding, which is exactly the case it exists for. I'll hold `below` as a shared_ptr for the duration of the step, using shared_from_this on the presenter path. Then `expected` is still alive and still names the class it missed. The reference lasts only as long as goBack, so keeping the screen alive a little longer shouldn't matter.

Separately, atHome and goHome compare screenKey() against the constant kHome. With the Ground struct now carrying a configurable home, both compare against ground_.home. This matches walk enqueueing ground_.home, and it lets a test's root screen count as home for goHome and replay. A test should plant a detail whose back button pops to the root, with the list between them. It should then expect the back finding to name the list class rather than come out empty. Replaying that finding should reproduce it as well.